When the uninstaller relays itself into the temporary folder so it can remove the program folder, nothing checks beforehand that the uninstaller and its data file fit there. On a nearly full temp drive, the relay can leave a truncated copy that then fails in confusing ways. The uninstaller should refuse up front, with the usual "not enough room" error, before copying anything.

Right now RunUninstallerFromTemp(ownFile, params) goes straight into the copy loop. It copies the program and its ".dat" companion into a private temp folder through CopyIntoPrivateFolder and retries a few times if the files get swapped. Nothing compares free space against what is about to be written. A full disk only shows up partway through a copy, and by then a part-written file may already be there. I want the check before the first byte, and I want it to use the same free-space check the installer already has, CheckRoom from core/FreeSpace.h, so the error text and behaviour match the rest of the installer. I don't want to catch disk-full after the fact here. The installer does that in RegisterUninstall, where the target path is known and a cleanup follows, but in this relay a pre-check is simpler.

The required size is the size of ownFile plus the size of the file with its extension changed to ".dat", both checked against zel::LongTempFolder(). I'll read sizes with GetFileAttributesExW on the extended path. A file that is missing counts as 0, so a missing ".dat" doesn't block the uninstall here; the copy step will report that problem later. The third field I pass to CheckRoom is 0. I still need to confirm what that field means. A test should pin down that a temp volume smaller than both files raises the room error and leaves no copy folder behind.